Loading a calendar file steps the day pillar forward by one on every line, and that step goes through the general wrap-around addition, which divides. The load should step cheaply while giving exactly the same stems and branches as adding one does today.

Today a step forward on a CyclicSign is operator+ with k equal to 1. It returns wrapping(n_ + k) when the sign is ok() and leaves a no-sign value unchanged. The wrap handles any offset, negative ones included, so it probably reduces with a division. Pillar's operator+ then does this for both the stem and the branch. That cost is needless when the step is always exactly one. From 1 to N-1 the next value is just n_ + 1, and only N wraps back to 1. I'll add a next() on CyclicSign that tests those cases directly, and a Pillar::next() that steps both signs. I won't make operator+ special-case k == 1, because that would put a branch on every general caller.

The edge cases are n_ == N, which must become 1, and a no-sign value, which must stay as it is, the same as operator+. The calendar load loop probably still needs to switch over to the new step. A test should check that next() equals + 1 for every stem, every branch, every Pillar and the no-sign value.